The fit command's tests check each model family's report only for a plain search. The constrained second search is checked once, on one family with a few small runs, and only by its trial count and a strictly lower distance. The JSON duration and symmetry index are never compared with the unrounded break points. The batch CSV's symmetry-index and duration columns are never checked. A shard index of zero is never tried. I want each family's constrained report pinned at the default settings, and these gaps closed, so that changes to the search, the measures or the argument checks cannot slip through unnoticed.

Today ReportsEachFamilysLabels runs each family on its example with the default 10 runs of 1000 trials. It compares the JSON report lines with a golden string, checks that the text output equals those lines, and checks for 10000 trials. A separate test, ConstrainSearchesAgainInsideTheBoxes, covers --constrain. It uses the asymmetric family with 3 runs of 200 trials and expects 600 and then 1200 trials and a strictly smaller sq_dist. That leaves five families whose constrained path is never exercised. The strict comparison is also stronger than the promise itself: "the best of best can only improve" allows equality.

I'll fold the constrained case into the per-family table instead of adding more one-off tests. Each row gains a second golden report for the constrained run. Inside the row I loop over constrain being false and then true, appending --constrain the second time. A json carried across the two iterations holds the free result. The constrained pass must show 20000 trials and an sq_dist no greater than the free one, using less-or-equal, so the test holds even if the free search already reached the best. The old standalone test then repeats a weaker check and can go. Because the default settings are deterministic for a given example, pinning the constrained golden text is meaningful. Failure messages should name the model and the constrain flag, since twelve cases now share one loop.

In the same loop I want to pin where the JSON measures come from. For the Simple ramp, duration should equal x3 − x2. For the Asymmetric event, symmetry_index should equal (x3 − x2)/(x4 − x2). Both are taken from best.x as floats and passed through cli::exact, then reparsed, so the comparison is with the JSON the command would write for that value. This checks that the JSON field holds the unrounded measure rather than the rounded text figure. For every other family both fields must be null. A comparison with the report's rounded "Duration of change" would miss exactly that difference.

The batch test uses free3. It can only show that x5 is empty, because free3 has four break points, and it says nothing about the measure columns. Switching it to the asymmetric family with the same runs, trials and --from lets one row check several things together. x6 must be empty. duration must be empty. symmetry_index must equal the JSON object's value. Built from the row with single spaces, that gives points, then three spaces, then the symmetry index dump. The other files in the batch (the missing file, the flat and odd cases, four_rows) keep their status and reason checks unchanged. This relies on the asymmetric fit still succeeding on the cropped examples. I should watch that when I run it.

The refusal table has "3/2" and "1/" for --shard, but no lower-bound case. "0/2" breaks 1 <= K, and the message should be the same one-line "--shard needs K/N with 1 <= K <= N, not \"0/2\"" as for the upper bound. I'll add that row.

The golden strings for the constrained runs have to come from the current engine at default settings. They are regression pins, not independently derived numbers. If the random stream or the search changes on purpose, these strings will need regenerating together with the free ones.